In the draw notice window, the prize-level table shows winner counts and prize amounts in a short form that suits narrow columns. Copying or exporting that table should write the plain winner counts and amounts the command line prints, as the other result tables do.

Today `Tfrmgonggao::showRow` fills `tabjiangji_` from a shared list of `quorlin::NoticeLine`. Each cell is the line's `level`, `winners`, `amount` or `note` string, and 派奖 rows get a muted colour. The table has only that one text per cell, so whatever shortened form `winners` and `amount` carry also ends up in copies and exports. The other result tables are getting a second, plain text through `setPlainCell`, while their displayed cells switch to the short form. This table should follow the same pattern rather than lose its short display.

I give the table a plain-cell callback that captures the same `lines` pointer. It returns `plainWinners` for column 1, `plainAmount` for column 2, and an empty string for any other column. The empty string probably means the copy and export code falls back to the shown text, as it does for the other tables, so `level` and `note` come out unchanged. That fallback is worth checking once in the table code. `NoticeLine` needs those two plain fields, filled wherever the notice lines are built. A test should copy a row with a large amount and check that the winners and amount match the command-line output while the other columns match what is shown.